The viewer can build a page from a run's reports (-s, -o, -m), from a cohort folder or from a quant folder. It cannot show what a resolver run wrote. Today a user who has a resolver run's feature table, and optionally its feature spectra file, has to read raw TSVs to look at the features, their MS2 spectra and their traces. The viewer should also write one offline HTML page from a feature table, with the spectra added when that file is given. The usage text should explain this, and mixing it with other page kinds should give a clear error.

The option parser maps flags to ViewOptions fields through kValueOptions. It then requires --out and counts how many page sources were given: --summary, --cohort and --quant. If the count is not exactly one, it reports an error, and the message depends on whether --quant was used. Finally it rejects --transitions and --map when the page is a cohort or quant page. To support a resolver run's page I add --features and --spectra to the table, so they fill the ViewOptions fields of the same names. I also add a usage line for the new form and reword the description so it says the feature table comes from a resolver run and the spectra from --feature-spectra.

The page count now includes --features. When --features is present but the count is not one, I give a message that names --features. This avoids the old message, which would talk only about --summary, --cohort or --quant. A lone --spectra with no --features makes no sense, so I reject it with its own message. That check comes before the generic count check, so "--spectra S --summary X" is blamed on --spectra and not reported as a count problem. The old count message stays as it is for the case with no features. A features page has no transitions or map, so the existing run-only check now also covers --features. Its message still says "not to --cohort"; that is slightly loose but still readable.

Elsewhere, main needs to send a features page to its own writer. There also needs to be a reader for the feature table plus spectra and a JSON writer for them. Tests should check three things. First, --spectra together with --summary exits 1. Second, --features together with --summary exits 1, and --features together with --map exits 1. Third, a --features and --spectra run produces a page. The reader side should show that spectra for unknown features are counted rather than dropped silently, and that a file which is not a feature table is refused with its path in the error.